Fetching the links of many origins in one call to BuscaVinculosByOrigem is slow. Each origin's field values, and the texts behind them, sit at random places in the data files, and each one is read separately. The batch should be fast and return exactly the same values as asking for one origin at a time.

Today BuscaVinculosByOrigem works one key at a time. It finds the link, reads it, and then immediately calls LeArrayItensWithText for that link's run of field records, which in turn reads each text field from the text file. The runs of different origins are scattered, so every origin costs separate reads. I want to collect the links first, then hand all their (first record, count) runs to the data file to read ahead together, and only then convert and read each one. The file layer gets AdiantaRuns for this. It reads the runs ahead, then reads their records to find text places and reads those ahead too. It stops once the total text asked for passes CZelArqEx::kMaximoAdiantado and skips runs that are empty, too long or out of range.

On the CIExBase side I only need a static AdiantaItensWithText. It passes a predicate built on CampoDeTexto, so only real text fields have their texts read ahead. The caller skips the read-ahead when there is only one link. A test should compare a batch of many keys against one-at-a-time calls. The chains should be rewritten in place, moved, empty or deleted, and the keys should include missing, zero and repeated ones. The test should also check that a read-ahead actually happens and that a second batch is served from the view without new reads.